Joining many inputs through the piped path stalls when the inputs are large and their sound starts late in the file. With full-HD files whose audio begins a couple of seconds in, a feed produces seconds of raw pictures before any sound. The writer waits for sound while the feed waits for room to write pictures, and the run ends only when the watchdog fires. Such joins must finish with every frame present. Memory and open files must stay bounded whatever the input count, because joins can have thousands of inputs.

Today every feed writes into the same two pipes: raw frames to one and f32le samples to the other. The writer opens them as two separate inputs, with tiny probes, a thread_queue_size from VideoQueueFrames (about 64 MB of frames, clamped between 8 and 512), and write ends enlarged to 1 << 20 bytes where the system allows it. All of that buffering is fixed in size. For a 1080p input whose sound starts two seconds in, the feed has roughly 150 MB of frames to push before its first sample. The picture pipe and the writer's queue fill up, the writer blocks waiting on the sound pipe, and the feed blocks writing pictures. Nothing moves until the watchdog ends the run.

Raising the queue would only move the threshold, since how far pictures can run ahead depends on the inputs. A second pipe cannot fix this either. The fix has to remove the possibility that each side waits on a different pipe. So I want each feed to write picture and sound interleaved into a single stream on a pipe of its own. I'll use NUT with pcm_f32le and rawvideo, -max_interleave_delta 100000 so the muxer never holds more than a tenth of a second back for the other stream, and -write_index 0 because the pipe cannot be seeked back. The writer then reads one pipe at a time, and the only feed running writes only to that pipe, so neither can wait on the other.

To read the feeds in order I'll give the writer the concat demuxer over an ffconcat list of file:/dev/fd/N entries. The list is passed inline as a base64 data: URL so no temporary file is needed, with -safe 0 to allow those paths. Sound then maps as 0:a:0 instead of 1:a:0. Inside a feed, a single opening of each input would still decode pictures in file order before reaching late sound. So I'll open every input twice, once for picture and once for sound, and pass count to BuildFilterGraph so the sound labels point at the second set of openings. Paths now go through OpenablePath; I should check that it does what the file: prefix needs.

Each feed needs its own pipe, so MakePipes now builds count pairs. If any pipe2 call fails, it closes everything already opened and clears both vectors. Thousands of inputs mean hundreds of feeds and twice that many descriptors, so before making the pipes I'll raise the RLIMIT_NOFILE soft limit to the hard limit when it is lower. FeedCount gives the number of feeds and must agree with how BuildFeedArguments splits the inputs. FeedRun::Start now takes a list of kept descriptors per feed. Each feed inherits only its own write end, so the writer sees end-of-file on a feed's pipe as soon as that feed exits. If another feed held that end open, concat would wait forever. The parent still closes all write ends right after starting the feeds and closes all read ends after the writer. The existing FeedRunner tests need their single descriptor wrapped as {{p[1]}}.

The header comment should say that each feed writes one stream into its own pipe, and explain why that rules out mutual waiting. VideoQueueFrames, SizeText and the probe-limiting arguments go away, since nothing uses them anymore.

For the unit tests, each feed's -i list should be two identical halves, and its graph should contain the sound label pointing at the second set of openings. The arguments should end in -f nut pipe:fd using that feed's own descriptor. FeedCount should match the number of feeds built, and the inputs across all feeds should still appear once each, in order. For an end-to-end check I'll build a full-HD Matroska file whose sound starts two seconds in and join kInputsPerFeed + 2 copies, so at least two feeds run. The watchdog is set short so a stall fails quickly, and the test confirms the join completes with every frame present.